The Options and Log Settings dialogs take the whole application state and the settings store, and save the user's choices themselves. The Options dialog also leaves a "dialog accepted" flag in the shared state. Saving and applying settings is therefore spread across the dialogs, which makes them hard to test. The dialogs should only collect what the user chose. The main window should apply and persist it, with each save writing only its own keys.

Today openOptions builds an OptionsDialog from m_state, m_store, m_dialogs and two callbacks (play the message, open the advanced WAV dialog). It runs it, then checks wasAccepted before calling ApplyPollPeriod and setTrayIconShown. openLogSettings builds a LogSettingsDialog from the same state and store and just runs exec. The dialogs themselves write into m_state.options and the store, and AppState carries a DialogAccepted flag, probably only so the accept result gets out of the dialog. I want both dialogs to take the current Options as input and return a std::optional<Options>. The caller assigns the result to m_state.options and saves it with WriteOptions or WriteLogSettings. That drops DialogAccepted from AppState.

The Options dialog still needs live behaviour, so I pass it a small hooks object. Choosing single or random sound updates PlayWav and RandomPlayWAV on the running options. The test button calls PlayTrial with the file, the folder and the current PlayWav. Opening the advanced WAV dialog goes back to the window. I clear SelectionResetAllowed while the dialog is open and set it again afterwards, probably because the dialog used to manage that itself.

The tests should pin down three things. WriteOptions writes exactly the option keys and WriteLogSettings writes exactly LogAllInOne, LogDisabled and LogFilesPath. Turning off RunInTray from the tray reaches the config file. Accepting Log Settings saves the path with a trailing slash and leaves SecondsLeft and the countdown running.